When the SvxLink backend goes away or comes back, voxclock writes the news only to stderr. The owner looking at the window or the event log sees nothing, so a dead node goes unnoticed. The message should show on the status bar and in the event log. A node that keeps failing the same way should not flood the log.

Today the SvxlinkNodeSystem is built with a callback that just prints each line to std::cerr. The stderr output stays, but the same line should also reach the owner: it goes into the Speech panel through station_->panel().setPanel, and into the event log. A repeating failure would fill the log, so I put the log entry behind its own RepeatLimiter, the way failures_ already is, and only log when pass returns something non-empty. The panel can always show the latest line. The callback can fire before station_ exists, so it has to check for that and stop at stderr. A member function, nodeReport, is cleaner than a growing lambda in prepare.

In the svxlink program test, the "gone" case should now also check the air stream. It should find a status event on panel 4 and a log event, both carrying the lost-state text. While in that test I also fix the reconnect check. SvxLink creates its PTYs before its logic accepts DTMF, so a single time request can be dropped by SvxLink itself. I retry the request up to three times and wait for the 'T' key-up before expecting 'R'. The expected PTT trace stays "TR".